Opening a saved design that has the expando or verification section turned on pops up the caption prompts. Those prompts are meant for when the user ticks the boxes by hand, and the file already holds the texts. So loading a file asks questions whose answers it already has. The wanted outcome: a design opens silently. The two boxes come up checked, and their captions are taken from the file (the expando shows its show and hide texts as "More|Less"). The design counts as unmodified, and saving writes the same texts back. Creating a new design should also reset these boxes without asking anything.

Today ShowDesign drives every check box from one table, and ExpandoCheckBox and VerificationCheckBox are in it alongside the others. When setChecked turns one of them on, the box's toggle handler runs. That handler is the same one that serves a user click, so it asks for the caption text in a modal dialog. Only after that does ShowDesign overwrite the text with V.ExpandoCaption and V.VerificationCaption through a plain setText. So a file that brings both texts still raises both questions, and the answers are thrown away.

I will take these two boxes out of the table. I will set their checked state while a QSignalBlocker is held on each, so the asking handler never fires. The blockers live in their own small scope so that signals come back before the captions are applied. The other boxes keep their handlers, because the comment says those handlers show or hide the help link section, and the design relies on that. I will also stop using setText for the captions and go through SetDataCaption. That is probably the helper the prompt path uses to store the caption in the box's data as well as its visible text. If I don't, the stored value and the label could drift apart, and saving might not write the loaded texts back. I still need to check what SetDataCaption does with the "Show|Hide" form of the expando and with an empty caption. Blocking signals also means any side effects of toggled beyond the prompt are skipped, so I should check the handlers for anything else they do.

The test should write a .dfm with Expando.Visible, ShowText 'More', HideText 'Less', and Verification visible with a text. It should open the file and assert that no modal dialog is active, that both boxes are checked, that the expando reads "More|Less" and the verification box reads its text, and that the design is not modified. Then it should save and check that the ShowText and HideText lines come back. The existing newResetsWithoutAsking test needs to expect only the unsaved-changes question and click Discard on it.